The script generator and the run recorder read the INI file list and write script files in a single process-wide code page. Startup switches that global to follow the configured code page. Each run should instead use the code page from its own general settings, so nothing depends on mutable global state that can change under a running job.

Right now ScriptCall::ReadFileList passes text::SystemCodePage() to config::ReadFileList, and WriteScript passes it to output_.Create. The recorder's GeraScript reads the file list the same way. The only reason this works is that LoadGeneralSettings calls text::SetSystemCodePage with session.general.code_page's name, and its comment calls that a stopgap until every reader takes the run's code page. The run's page is already in the options: options_.general.code_page in the generator and session.general.code_page in the recorder. I dereference that pointer at both call sites in ScriptCall and in the recorder. Then I drop the codepage.h include in both files. Dereferencing assumes code_page is never null once the general settings are loaded; that is probably true because startup already dereferenced it, but I should confirm.

Once no caller sets the global, SetSystemCodePage and its atomic CurrentPage go away. SystemCodePage becomes a fixed windows-1252 reference for whatever still uses it. The test that switches pages back and forth goes with them. A test should check that a run configured with, say, UTF-8 reads the file list and writes the script in UTF-8 without touching any global.